Every start rewrites the settings file through the safe-save writer, even when nothing in it has changed. Each time, that means a commit to disk, a startup wait on the disk, and a new modification time. When an output file already holds exactly the bytes being written, it should be left as it is. Any different content, including a longer or shorter file with the same beginning, must still replace it.

Today SeqWriter in save mode sends every Raw write to the QSaveFile. Close always calls CommitSafely, so the file is replaced and synced even when the new bytes match the old ones. The settings file is written this way at every start, which is why each start waits on the disk. I could compare each write against the old file as it goes, but the writer streams in pieces and append mode has nothing to compare. It is simpler to keep a copy of what Raw writes, only when m_save is set, in a new m_written member in the header. Then in Close I read the existing file and compare. If it matches, I call cancelWriting and reset m_save, so no temporary file is left behind.

The comparison checks the size first, so a file with a different length is rejected without being read. A file that is missing or cannot be opened simply counts as different. The test should set the file's modification time in the past and write identical content; the time must stay the same. It should also check that different, longer or shorter content is replaced, and that only the settings file remains in the directory afterwards.